In rootless (RAIL) sessions, when the server makes a window active, we ask the local window manager to activate the matching local window. Some window managers refuse and keep focus on the window the user chose. The server then still considers its own choice active, but keystrokes go to the window that visibly has focus. Server and local focus should agree, so input reaches the window the user sees focused.

Today handleMonitoredDesktop reacts to a new active window from the server. If the local RdpRailWidget is not already active, it sets suppressActivate and calls activateWindow. After that it does nothing more. If the window manager ignores the request, which focus-stealing prevention often does, the local active window stays elsewhere while the server thinks its window is focused. Typed keys then go to a window the server does not treat as active. Fighting the window manager by forcing activation is probably futile and annoys the user. So I would rather let the local choice win: after a short grace period, check which window really holds focus and tell the server about it.

I'll add a 300 ms ActivationGraceMs and a single-shot timer bound to this session. The handler reads QApplication::activeWindow(), which needs QApplication rather than QGuiApplication. It casts that to RdpRailWidget and returns early in several cases: the cast fails because focus is in a desktop window, a dialog or the session menu; railWindows is gone; the widget under that id is not this same widget, because it belongs to another session or was replaced; or the server already has it active. Otherwise it calls setServerActive and sendActivate. The method also needs declaring in the header. A test should check that when the local activation is refused, the server ends up with the locally focused window active. It should also check that no activation is sent back when the window manager complied.